The main window tests build the window with no store at all, so they never run it the way the application really does. Several user-visible behaviours are also unchecked. Switching themes should change the header title and turn the logo and title glow on or off. An unknown theme name should fall back to Obsidian. Switching back to a theme should restore its whole palette and the sidebar icon colours. The sidebar's streak, due and score lines should follow the data after start-up. A first start should create the store in the data folder. These need to be pinned by tests.

Every existing test in this file constructs `MainWindow(nullptr, AppConfig{})`. The window therefore runs with no database behind it, and any code path that reads from the store is either skipped or guarded. That is not how the application starts. Bugs in the sidebar stats or in start-up loading can hide behind the null pointer. I want each test to own a real `GUIDatabase` in a `QTemporaryDir`, connected before the window is built. The window gets created after the database and destroyed before it, so the test never touches the user's real data. I'll keep that setup in a small struct holding the directory, the database and a `unique_ptr` to the window, in that member order so destruction runs window first, then database, then folder. The existing tests only need to bind a reference to the fixture's window.

An alternative would be a mock store, but the window talks to the concrete `GUIDatabase`. A temporary folder is cheap and exercises the real schema, so I prefer it.

For theming, I check what `apply_theme` visibly does. At start the title reads "KESTROVA // COMMAND CENTER" and the logo has no graphics effect. "Red Cyberpunk" should add glow effects to both the `sidebarLogo` and `titleLabel` labels, and it should record the design name in `config().general.design`. "Daylight" should remove both effects and change the title to "KESTROVA // DAYLIGHT". An unknown name is the edge case to cover. It should fall back to Obsidian both in the stored config and in the stylesheet, compared against `get_theme_qss("Obsidian")`.

A second theming check covers a subtler failure. After moving away from Obsidian and back, every token in `THEMES.at("Obsidian").tokens` must equal the live `COLORS` entry, so a theme that overwrites a key cannot leave it stale. The nav icons must also be restyled: the current screen's icon uses `nav_active_text` and the others use `text_dim`.

The sidebar stats are where the real store matters most. With an empty store the status card should read "STREAK: 0 DAYS", "DUE: 0 ASSETS", "SCORE: 0". I then create a subject, a topic and one card, and call `_update_sidebar_stats` the way the initial load does, so that the XP row probably exists by then. Next, completing the review habit with a large progress value should award XP. After a second refresh, the due line should match the translated `sidebar.due` string with "1" in place of the placeholder, and "SCORE: 0" should be gone. I use `QTRY_VERIFY` because the refresh may land asynchronously. Building the expected due text from `I18N` keeps the test independent of the active language. If the score stays at zero after the second refresh, the stats code is probably caching something from the initial load, and that needs a look. This test needs `_update_sidebar_stats` to be reachable from the test, which I still have to confirm.

Finally, the default-constructed `MainWindow` should create the shared store at `get_db_path()` on a first start, migrated to the newest schema version. The test asserts the file is absent beforehand and present once the window exists. That assumption only holds if the test harness points the data folder somewhere fresh, so I need to check that `KESTROVA_TEST` isolates it. New includes cover the temporary directory, `<filesystem>`, i18n, the database and the styles header.